The test sources are not laid out the way the project's formatter would lay them out. Data rows, long comparisons and blank lines differ from the formatter's output, so every later edit drags in unrelated whitespace churn and reviews get noisy. The test file for the file commands should match the formatter's output exactly. Test behaviour and data must not change.

The test class for the file commands, TestDateiBefehle, was written by hand in places. There is a doubled blank line before the passwoerter helper. The data rows for the save-as suffix case put both string columns on one line: "neu" with "neu.vusk", "ordner.v1/neu" with "ordner.v1/neu.vusk", and "neu.dat" with "neu.dat". The row "ja, save dialog cancelled" wraps its final false onto a second line, where the formatter keeps it on one. None of this affects behaviour. It only means that running the formatter produces changes, and those changes would otherwise land in some unrelated edit.

I'll apply the formatter's output as it is rather than hand-tune it. Its habit of breaking after a leading string literal in a << chain looks odd, but arguing with it here would defeat the purpose. The same pass applies to the other test sources, such as the diagram tests, the currency dialog test and the MT940 tests, so the whole test tree settles at once. The edge case to watch is the data rows. Only whitespace may move, never the column order or the values. After reformatting, the test suite should build and pass unchanged, and a second formatter run over this file should leave it untouched.